In the table-driven test that checks a scale setup sheet for each row, a wrong value in the min/max range spin boxes fails with a bare QCOMPARE. That message does not say which row broke or what all three range values were. The failure should name the row and report the full range, so a regression can be diagnosed without rerunning under a debugger.

Right now, after checking the dials, the loop runs three separate QCOMPAREs: SpinEditMin's Value against 0, its MaxValue against row.Capacity cast to int, and SpinEditMax's Value against that same capacity. Each one stops at its first mismatch and prints only the two ints. The output does not include the `where` context the test already builds for the row. With many rows and types, that is not enough to locate the fault. I'll look up both spin edits once, gather the three numbers into a QList<int>, and compare it against {0, grams, grams}. If it differs, QVERIFY2 prints `where` plus all three values. Reading the output then tells me whether only the max box is off or the whole range, and for which row.

I'm choosing QVERIFY2 over keeping QCOMPARE because QCOMPARE cannot carry the row context. The numeral box check in another test gets the same treatment, so the two stay alike. The pass/fail conditions do not change. If a Find ever returns null, it crashes just as before.